The second-order solver reuses the restrained stiffness it assembled at the current state to skip a fresh assembly when it only needs the residual again. That stiffness is shared, though. The solver knows it is still valid only because every place that might assemble into it remembers to invalidate the reuse. The first-order start, finalization and the line search each do this by hand, and another solve on the same stiffness cannot do it at all. The reuse should stay correct no matter who assembles in between, so a stale matrix is never used.

Today `SecondOrderSolver` keeps a boolean `matrix_at_q_` that claims `k_reduced_` and `alphas_` hold the restrained system at `q_` with `active_`. When it is true, `residual_at_current` returns `residual_at_q_` instead of calling `residual_at(q_, u_)`. Every code path that may refill the shared stiffness must clear the flag by hand. The start before `iterate_active_set` does it, `finalize` before `finalization_pass` does it, and `line_search` does it because trials assemble. The places that restore `q_saved_` or change `active_` also clear it. The flag is set to true when a trial is accepted, since that trial was the last system assembled.

The weakness is that the flag records an intention, not a fact. Whether the values are still there depends on whether anyone has called `ReducedStiffness::assemble` since. The solver can only guess that by listing the callers it knows about. A new call path, or a different solve sharing the same `ReducedStiffness`, silently leaves the flag true over a matrix that now belongs to someone else. The solver would then report a residual and reuse a tangent for a state it no longer holds.

So I want the stiffness to say how often it has been filled. `ReducedStiffness` gets a counter `assemblies_`, bumped at the top of `assemble` before the values are zeroed, and exposed through `assemblies()`. The solver swaps the bool for `std::optional<std::uint64_t> assembly_at_q_`, which holds the count of the assembly it trusts. `residual_at_current` then checks whether `assembly_at_q_` still equals `k_reduced_.assemblies()`. I considered a notification or callback into the solver on each assembly. A plain count is cheaper, though, allocates nothing in the iteration loop, and lets any number of users test ownership without the stiffness knowing them.

With the count doing the work, the manual invalidations around the first-order start, `finalize` and `line_search` become unnecessary. Those paths assemble, the count moves, and the comparison fails on its own. When a trial is accepted, I record the current count, because the trial was the last assembly. Two explicit resets must stay, because the count cannot see them. One is when `decide_active_set` changes `active_`, both during Newton and in the post-convergence reactivation. The other is when `q_` and `u_` are restored from the saved copies after a `NewtonLimit` or `ActiveSetLimit` refinement. In those cases no one has assembled, but the matrix no longer describes `q_` with `active_`. Resetting to `nullopt` is right: an empty optional never equals any count, including the initial zero before any assembly.

One edge case is a failing assembly. Because the increment comes before the fill, even an assembly that errors partway leaves a new count. A half-written matrix therefore can never be mistaken for the remembered one. When `residual_at` fails, `assembly_at_q_` is left alone, and the next call assembles again. A 64-bit counter will not wrap in practice. I still need to check that nothing else writes `k_reduced_`'s values outside `assemble`, such as the restraint steps or `replay_restraint_events`. If something does, it must bump the count too, or the solver's assumption breaks.

A test should cover two cases on a solver whose stiffness is shared. If another assembly happens between an accepted step and the next `residual_at_current`, the residual must be recomputed, not taken from `residual_at_q_`. Without an intervening assembly, the accepted trial must still be reused. Counting `assemblies()` across a step would show that. Tests of active-set changes and of restores after a refinement limit should confirm those paths still force a fresh assembly.